The comment above mRemark() that lists the possible remark texts has one very long line, the one explaining "IMPAMOUNTLIMIT". It runs well past the width of the surrounding comment lines and is hard to read in a normal editor or review view. The lines should be rewrapped to a consistent width, and the comment's content should not change.

The comment above mRemark() lists the localized remark keys that can appear in mRemarkText, separated by carriage returns. The parenthetical explanation of "IMPAMOUNTLIMIT" (an amount beyond kAmountLimit either way, so the line is incomplete and never booked) starts on one line together with "IMPDATA" and "316". That line is much longer than its neighbours. The other lines in this block stay at a modest width, so this one sticks out and probably breaks the project's usual line length.

I only rewrap the text. "IMPAMOUNTLIMIT" ends the first line, and its explanation and "IMPOWNACC" move onto following lines. The wording, the order of keys and the mention of kAmountLimit all stay exactly as they are. The accessors and the field are untouched, so there is no behaviour to test. I only need to check that every key from "IMPDATA" through "IMPDUPL" still appears once.